The screen loop steers by bare numbers: 5 for profiles, 10 and 11 for the film states, and "2 or 4" to decide when the battle preparation hook runs. Those numbers are repeated across startup, the loop and the screen table, so a reader has to decode them. The loop also can't be tested, because the hook is a single global and the pass-through states are hard-coded inline. Reading the mount table is tied to the file on disk as well, so parsing it can't be tested. I want named states, per-screen before-visit behaviour, and loop and mount-table logic that tests can drive.

Today `ScreenLoop` compares `GameState` against literals. For state 10 it releases `MediaPlay` and continues. For 11 it releases and sets state 1. For 2 or 4 it calls the global `BeforeBattleScreen` if that is set. After that it looks up the slot with `ScreenForState`. `StartUp` writes 5 directly. I want to express all of this through `ScreenState`. The film-state handling moves behind a lookup (`PassThroughState`) that returns a callable or null, so the loop stays generic. The battle hook becomes a property of the slot that `slot->BeforeVisit()` invokes, set through `RegisterScreen`. That way the campaign and network battle screens carry their own hook, and there is no need for the loop to know which states are battles. Callers that used to assign `BeforeBattleScreen` probably need to move to registration, which I still have to check.

Behaviour has to stay the same. The story-end film state only releases the player and spins, leaving the state standing. The campaign-won state releases the player and goes to the main menu. Any value without a slot still ends the loop. The hook must run before the screen object is created. Tests should pin down fresh objects per visit, termination on 0, -1, 12 and large values, hook ordering, and a screen made before its state is used unchanged. Separately, I split `GetDriveList` so that `ParseMountTable` takes text. When the file is missing it still yields an empty list, and the parser can be tested on strings.